The viewer and the other panels get program-wide services, such as the content store, the settings and the options, through their own narrow host interfaces. That ties each host to things it does not own. Reaching the content store when the zoomed picture is clicked back to full view should use the program's shared services, not the viewer host.

When the mouse is released at the same point it was pressed, TViewerView::PictureMouseUp restores the full movie with fHost.Content().Current().Shown(). This is the only reason the viewer host has to expose the content store here. The view's constructor is being changed to take an IProgramServices alongside IViewerHost, stored as fProgram, and to read its settings from program.Settings(). So this call should go through fProgram.Content() too. This file then needs the ProgramServices header. The same split already applies to the session UI and the info view, so keeping the viewer host for content access would leave it inconsistent with them.

The behaviour should not change. A click without a drag restores the current item with the same flags, and a drag still crops the graphic. The view's constructor now takes the program services before the viewer host, so whoever builds the view has to pass them. IViewerHost may no longer need its Content accessor, and that needs checking. A test should confirm that a click without a drag reloads the shown item from the program's content store.